Dropping files onto our X11 window from a file manager does not work. The only way we can fetch selection data is the private clipboard conversion, which always asks for CLIPBOARD at the last event's time. Drag-and-drop needs the same conversion, including INCR transfers, but on the drag-and-drop selection at the time the drop message gives.

Today the private Convert in the clipboard class hardcodes at.CLIPBOARD as the selection. It stamps the request with FDisplay.LastEventTime(), or CurrentTime when that is zero. It then waits up to timeoutMs for the SelectionNotify on _LT_SELECTION and follows INCR. All of that is what a drop needs, except that the drop handler has to name the drag-and-drop selection and the timestamp from the drop message. Writing a second conversion loop for drops would duplicate the INCR and timeout logic. So I'm making the existing one public and parameterized instead.

The new ConvertSelection takes the selection and a time. A time of 0 keeps the old behaviour, so GetText only passes at.CLIPBOARD and 0 to get the same requests as before. The private Convert declaration goes away. Tests should check that GetText still prefers UTF8_STRING and falls back to STRING. They should also check that an explicit nonzero time reaches XConvertSelection unchanged, and that a timeout still returns false.